Many source files in the Kestrel code lean on the catch-all Foundation.h umbrella header, or on types that happen to arrive through other headers, instead of including what they use. That hidden coupling breaks builds whenever an include elsewhere is trimmed. Each file, starting with the KAFLog implementation, should name its own Foundation dependencies directly.

The KAFLog implementation uses Foundation types such as strings, numbers, URLs, arrays, bundles, the literal helpers, logging, the platform clock, and the dictionary enhancement category. Today it probably gets all of these indirectly through KAFConfig.h, KAFFileManager.h, KAFContext.h or UIDevice.h. Across the project, headers are moving off the Foundation.h umbrella (KRelativeDateFormatter.h, for example, and the encrypted file reader header) and dropping stray forward declarations. So any transitive path this file relies on can disappear, and it would stop compiling for reasons unrelated to itself.

Forward declarations are not enough here. The file calls methods and uses literals, so it needs the full definitions. That means one include per type it actually touches, which I add next to the existing KAF and UIKit includes. I still need to check each usage against the list so no header goes unneeded and none is missing. Behaviour does not change, so there is nothing new for a test to assert. The real check is that every translation unit compiles on its own once the umbrella headers stop pulling in everything.